When something inside a faded view moves, resizes, shows or hides, the whole picture of the view is taken again. Views with many moving children therefore redraw everything on every small change. Only the part that changed should be drawn again, so fades stay cheap.

Right now the Fader's event filter treats every Move, Resize, Show, Hide or ZOrderChange of a watched child the same way: it calls invalidate(false), which marks m_lookStale. The next take() then renders the whole view into a fresh pixmap. ChildAdded also invalidates right away, even though a new child draws nothing until it shows, and its Show will be caught anyway. I want FadeLayer to keep a dirty rectangle, m_lookDirty, in the view's coordinates. invalidateLook() merges into it, clipped to the layer's size, and take() clears and re-renders only that area into the existing m_look.

Changes to the view itself still retake everything, because its size and what lies under it change. For a child, I take the union of its old and new geometry, using oldPos or oldSize from the event, and map it into the view through the child's parent. I use a single rectangle rather than a region because it is simpler and probably close enough. A full retake has to reset m_lookDirty. It should also happen whenever m_look's size no longer matches the view's pixels, for example after a dpr change. Tests should check that moving a child leaves the take count alone while the picture still shows the child at its new place with nothing left at the old one, and that resizing the view still counts as a take.